The records benchmark no longer builds now that the record store header brings in the project's own clock type. The benchmark defines its own clock alias with the same name at file scope while also pulling in the whole kelvo namespace, so uses of that name become ambiguous. The benchmark should compile again and keep timing writes and summaries as it does today.

The benchmark declares `using TClock = std::chrono::steady_clock;` at global scope after `using namespace kelvo;`. It uses that alias for the `Ms` helper and for timing each `Write` in `Writes` and each `Summarize` call in `Summary`. The store header now includes "base/Clock.h", and its options struct holds a `TClock*`, so `kelvo::TClock` exists. With the using-directive in place, an unqualified `TClock` can mean either the global alias or the kelvo type, and the compiler rejects it as ambiguous.

I could drop `using namespace kelvo;` and qualify every kelvo name, but that touches far more of the file than the clash warrants. Using kelvo's clock for the timings would also be wrong, because the benchmark wants real elapsed steady time rather than an injectable clock. So I'll rename the local alias to something that can't collide and says what it is, a wall clock, and update `Ms` and the four `now()` calls to match. It still aliases `std::chrono::steady_clock`, so the numbers mean the same thing. The test here is that the benchmark builds and prints the same write timings and summary lines. The call in `Summary` that opens the store needs no change, since its `{}` serves a `TStoreOptions` argument as well.